The main window caption is built from the last record of the draw index. It is shown even when that record is damaged, so the caption can present garbage as the latest draw. When the last index record is not a plausible draw, no caption should appear.

Today captionPrincipale counts the records in the draw index and returns nullopt when there are none. Otherwise it reads record n and hands it straight to testoCaptionPrincipale. Nothing checks the record, so a corrupted index produces a caption with a nonsense storico, date or yearly number. Other parts of the code are starting to check records against shared rules in the validation header, so I want the caption to apply a light version of those rules too.

The checks are cheap and local. The record's storico must equal n, since it is the nth record. Its date must parse to a valid date through dataEstrazione. Its numeroAnno must lie between 1 and 999 inclusive. If any check fails, the function returns nullopt, the same result as an empty index, so callers need no change.

I am not running the full coherence check here, because the caption only needs a sane last record, not a verified archive. Tests should cover five cases, a valid last record plus four others: a storico that does not match its position, a date like 31/02, and yearly numbers of 0 and 1000. Each bad case should return nullopt, and the good record should still produce its caption.